"Load Traits File" currently checks the chosen catalogue first. If the file lacks a race, a class or a stat-block format, it refuses the file with an exclamation box and keeps the old traits. That check and message are not behaviour this menu command should have. Whatever file or name the user picks should go straight to the trait loader: the catalogue and its race and class pick lists are replaced by what the loader makes of it, and no message appears. This matches how the other loaders in the program now treat unreadable or incomplete input.

Today the LoadTraits entry in mainWindowParts points at loadChosenTraits in the trait catalogue window parts. That function asks MissingTraitKinds which kinds the file fails to name. If the list is empty it calls LoadTraits. Otherwise it shows a msgbox::Exclamation titled "Load Traits File", saying the file was not loaded and that the earlier traits stay in use. So a file with only classes never reaches the loader, and the user sees a box.

The menu command is supposed to do one thing: hand the chosen name to the trait loader and let the loader's result stand. The pre-check adds a refusal path and a dialog that the command is not meant to have. Nearby loaders are moving the same way. The setting chooser stops naming unreadable setting files, and rule-table loading stops logging errors for a bad or missing feats or weapons file. I want this command to agree with them.

The simplest fix is to bind parts.LoadTraits straight to LoadTraits(fileName) and delete loadChosenTraits. The core/message_box.h include goes with it, since nothing else in that file appears to use it. I could soften the check into a warning that still loads, but that keeps a dialog the command should not raise. The outcome should be whatever LoadTraits produces, even if that is a catalogue with no races, or nothing at all. MissingTraitKinds may have no callers left afterwards. That still needs a look before deciding whether it stays.

Edge cases for the test. A file naming only classes should now replace the catalogue: the race list goes empty and the class list holds exactly those classes. A name that is a folder rather than a file should go to the loader too, and I expect both lists to end up empty with no prompt. A complete file should behave as before, with Dwarf as the only race and Fighter as the only class.

The test file needs reshaping. The two tests, the refusal one and the complete-file one, merge into a single TheChosenFileReplacesTheCatalogue. It walks a table of cases in one window: small.txt, then classes.txt, then folder.txt. For each case it either writes the lines into scripts/ or makes a folder there when the case has no lines. It then queues the path in dialogs.answers and triggers mnuloadtraitsfile. The load helper in the fixture goes away because the loop does that work inline. The listed helper stays to read cboRaceSelection and the first cboClassSelection. The header comment changes to say the name goes to the loader whatever the file holds.

The test should pin down three things after every case: boxes.prompts is empty, the race list equals the case's races, and the class list equals its classes. Running the cases in order in one fixture matters. Going from small.txt to classes.txt shows that Dwarf vanishes, so the catalogue is replaced rather than merged. The folder case then shows the loader still takes over with no refusal. SCOPED_TRACE with the case name tells me which case failed.